When a streamed job is paused (held) and the user switches the spindle off, the driver refuses with "Spindle control skipped…" and the spindle keeps running until the job is stopped. The refusal makes sense while the job runs, because a queued "M5" would block the stream or land between program lines. In a hold, though, GRBL can stop the spindle without reading a line. The wanted outcome: switching the spindle off in a held job stops it right away, the machine stays held, nothing is queued, and resuming brings the spindle back so the job goes on.

Today, SetSpindleEnabled(false, 0) during a job returns false in both the running and the paused case. It logs the skip message, and the streaming test expects exactly that for both. The gate sits in the branch where spindle_on is false, through OffLineAtRestLocked: "M5" goes out only when the machine rests. A hold is not rest, so the held job keeps its spindle turning. A job halted on an error reply is held the same way and gets no cycle start, so its spindle also runs until the stop resets it. Queuing "M5" into the blocking queue is not an answer either. The blocking line waits for the job to end while the job's lines wait for the queue to empty, so the stream would stall for good.

The fix is to use what GRBL accepts in a hold: its spindle stop. When the spindle may be on and the machine is held, SetSpindleEnabled sends that stop and returns true. It does not queue "M5". The driver keeps IsSpindleEnabled true, because the spindle stays in force and the cycle start restores it, just as it restores a job's spindle. In the running case the current refusal and log stay as they are. The same held path should serve SetLaserEnabled(false), where laser mode's hold has already put the beam out, and typed MDI lines like "M5" sent during a hold. The spindle stop should go out only once a freshly requested report shows the spindle on, so it is not toggled blindly.

That last point brings in extra traffic. The hold's check asks for status reports of its own, so the test should filter "?" writes out when it compares program lines. After resume the test needs a Run report before streaming goes on. At the end, the report that completes the job may be the check's request rather than the test's, so the final Idle feed has to loop a few times until job_completed. Because more requests are in flight, a lost status request must be asked again after a poll interval even while other lines arrive. A cancel's tracking must also ignore an Idle report that precedes the stop taking effect. Those changes live in other places.

In both modes the streaming test should pin down that the blocking queue stays empty, that the return value equals paused, that the spindle still shows enabled, that the skip log appears only when running, and that every program line is still streamed afterwards. For the error-halted job, the device should show FS:0,0 with no A:S while the machine stays in Hold:0, and no "M5" should ever be sent.